When the ERP commits a new document to the queue, the service still waits out the rest of the one-second pause before it starts a tick. The row sits idle for about half a second on average. Where the ERP's database has the optional wake-up triggers installed, the announcement should start a tick right away. Without the triggers, the one-second rhythm should stay as it is.

Between ticks, the service's nap function sleeps up to 50 times for 20 ms each. It stops early only when a stop is requested, and it calls core.serveWorkers() on every slice so the worker threads' cycles get run. That sets the floor on latency. A row committed just after a tick waits nearly a second, whatever the database knows.

The core is gaining queueWakeUp(). It checks the listening session without waiting and refuses while a tick or cycle is running, so I can use it directly in the loop. I call it right after serveWorkers() on each slice and return as soon as it is true, so the caller's tick starts at once. I put it after serveWorkers() so that handed-over cycles are still run first. Because queueWakeUp() already leaves the announcement alone during a cycle, no extra guard is needed here. When there are no triggers, or the listening session breaks, it returns false and the nap runs the whole second as before. The window's timer needs the same hook, and so does the benchmark's Ticker. A test should check that one announcement wakes the loop exactly once.